The command-line tool's live capture and its file decoding are each tied to a different fixed decoder, so the `--robust` switch cannot choose the decoder in either mode. Both modes should pick their decoder from the parsed settings and behave consistently.

Today `RunLive` builds a `CTapeDecoder` on the owner and then writes `arguments.decoder.Settings()` into its public `settings` field. `Decode` builds a `CPlainDecoder` and assigns through `Settings()`. `CLiveCaptureHost` is typed on `CTapeDecoder&` and reads `settings.fromFile` directly. So each path is welded to one concrete class, and settings are set in two different ways after construction. Choosing the decoder from `robust` would mean branching on the class in both callers. Instead, I want one `CSampleDecoder::Create(owner, settings)` that probably picks the implementation from the settings and hands back an owning pointer. Both `RunLive` and `Decode` keep it in a local for the whole run and pass `*decoder` on. The settings are then fixed at creation rather than assigned afterwards.

`CLiveCaptureHost`, its header forward declaration and `FromFile` move to the common type and the `Settings()` accessor. `CBufferFeeder` probably needs the same retyping, which still needs a look. Tests should pin that `robust` is off by default. They should check that `--robust` is taken alongside other options and that the index moves past both. They should also check that a near-miss such as `--robustly` is not treated as a decoder option.